When a settings write fails partway, for example on a registry or file error, the failure is not handled as a single unit. Apply reads the settings back as if the write had succeeded. OK goes on to hide or close the window. "Back to Windows Default" handles the error no better. The user should see why it failed and be offered the chance to put back what the write had changed. After a failure the window should stay open and keep the user's choices so they can try again.

Today Apply calls TulisData and then BacaData with nothing between them. Button1Click calls TulisData and then hides or closes the window. ResetToWindowsDefault takes a restore point with KeepRestorePoint, runs each page's reset, and calls Apply, which writes inside that point. In none of these does a store error from TulisData lead to a report or an offer to put the changes back. Nothing marks the point ended once the pass is done either. I will have every user-facing path go through WritePass, which records one point and calls journal_.Finish after the writes. On an exception it settles the failure through SettleFailedPass. TulisData will call journal_.Finish itself, and WriteSettled wraps it. Apply reads back only on success, so the controls keep what the user picked. OK returns early on failure and the window stays open.

For the reset I will not nest Apply inside a separately held guard. Instead the page resets, HideAllPages, ClearMarks and TulisData run inside one WritePass, and BacaData runs only on success. The unattended profile path has to turn a failure into an IoError. A nested WritePass should just join the outer pass. Tests should pin down that a failing store leaves the window open and the controls unread, and that the point counts as ended only after success.